When a layer has a shadow but is not rasterized, building its shadow mask draws the layer's whole picture a second time, even though the same picture was just drawn into the group used to paint the layer. For shadowed layers that animate, or whose mask is otherwise rebuilt often, this doubles the drawing cost each time. When the group already holds the whole picture, the shadow should be built from it. When the current clip cuts into the layer, the shadow must still come from the full picture. Shadows must look exactly as they do now in both cases.

In `renderLayerInternal` there are two paths. A rasterized layer keeps a bitmap of its whole extents, and `makeShadowMask` already gets `paintGroup` as its picture. Any other layer is drawn into a cairo group under the context's current clip plus a clip to `extents`, and the mask maker gets an empty `picture`, so it draws the layer again. The redraw exists because the group only holds what the clip lets through. A shadow is usually offset and blurred, so it can show parts of the layer that the clip hides. Building the shadow from a cropped group would give a cropped shadow.

The group is only cropped when the existing clip cuts into `extents`. So, before adding the extents clip, I check whether the current clip contains the extents. I read it with `cairo_copy_clip_rectangle_list` and accept only if a single clip rectangle contains `extents`. This is conservative. A clip that is not representable as rectangles, or that covers the extents only as a union of several rectangles, counts as not holding, and the layer is redrawn as before. That case is still correct, just no faster. I track this in one flag that is set whenever the layer is rasterized and otherwise comes from the clip check, and the mask code asks the flag instead of `rasterize`. I only query the clip when the layer has a `shadow`, because copying the clip list costs something. I need to check what cairo reports when a context has no explicit clip. If it reports not representable, unclipped drawing would never take the fast path. If it reports the surface bounds, then a layer that extends past the surface correctly falls back to redrawing.

Tests should compare shadows with and without the reuse. Cover a shadowed layer fully inside the clip, and one partly clipped with an offset shadow that must still show the hidden part. Also cover a non-rectangular clip that must fall back, and an animating layer whose mask is rebuilt every frame.